The approximate-search and normal-search test files don't match the project's automatic code formatter. Running the formatter over them rewrites the dense case tables, the small structs and some long loop headers. That churn mixes into unrelated changes and makes any formatting check fail. Bring these test files into the formatter's layout so that formatting them again changes nothing. Every test case, expected value and comment must stay exactly as it is, and test behaviour must not change. This is a layout-only cleanup so later changes stay small and easy to review.

The approximate-language tests use a small Case struct of pattern, text, k and expected error count, written on one line. The case tables pack one to three brace-initialised cases onto each line, grouped under comments that explain each rule: substitutions and deletions, line breaks as blanks, character classes, braces, alternatives, and Windows-1252 bytes. The malformed-pattern test breaks its initializer list of bad patterns by hand partway through the loop header. None of this is the layout the formatter produces, so running it rewrites these regions every time.

I want the files to be a fixed point of the formatter. The formatter expands a struct with several members to one member per line. It puts each case in a bin-packed initializer list on its own line once the list no longer fits. It breaks a long range-for header before the initializer list and keeps the list whole on the continuation line. I'll let it produce exactly that and not adjust anything by hand afterwards.

The obvious alternative is to wrap the dense tables in formatter-off markers and keep their compact grouping. I'm rejecting it. The markers spread, and they hide later edits from the check. With one case per line, adding or dropping a case also touches a single line, which diffs better. The grouping comments stay in place above their cases, so the tables remain readable. In the normal-language file the comment that opens the table ends up on the same line as the opening brace, with the cases aligned under it. That looks a little odd, but it is still correct.

Two details need care. The umlaut cases hold raw UTF-8 bytes in the source, and the formatter must not touch those literals. In the pattern-encoding test the expected string is deliberately two adjacent literals, "GR\xDC\xDF" and "E", because a single literal would let the hex escape swallow the E. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the value is unchanged, and the trailing comment about ß stays attached to them. I also have to check that no case is dropped or reordered while it is split out. The loop over cases and the `<< c.pattern` diagnostics depend only on the array contents.

No new tests are needed, since nothing about behaviour changes. What matters is that the expectations are identical before and after. I'll compare the case tables field by field, run the suites to confirm they give the same outcome, and run the formatter once more to confirm it reports no changes. Other test files in the project may have the same drift and probably deserve the same pass.